The announcements tab loads its rows on a worker thread, but each picture is still decoded on the GUI thread when the grid is filled. Large or many announcement pictures therefore stall the interface just as the tab appears. Pictures should come back already decoded from the background load, so filling the grid only sets what is ready. Pictures that fail to decode should still show no image.

Today LoadAnnouncements runs in the job and fills each TAnnouncement with the raw Picture bytes from HexToStream, plus Baslik and Arama. The decoding happens later, in AnnouncementsDone on the GUI thread, where a QPixmap is loaded from those bytes for every row that has picture bytes. That is the expensive step, and it sits on the wrong side of the thread boundary. A QPixmap cannot be built off the GUI thread, but a QImage can. So I give TAnnouncement a QImage Decoded field and fill it in the worker with the shared DecodePicture helper, the same helper the advert picture code is moving to. I pass an empty format so the data is auto-detected, as loadFromData was before, because announcements are not limited to JPEG the way those other callers are.

AnnouncementsDone then only checks Decoded.isNull() and converts with QPixmap::fromImage. Undecodable data leaves the field null, so such a row still shows no decoration. An empty Resim skips decoding entirely. The kBytesRole data keeps the raw bytes as before, since other code probably reads them. A test should pin down three things: a valid announcement picture shows a decoration, a corrupt one shows none but keeps its bytes, and an empty one has neither.